Several unit test sources no longer match the project's formatting rules. Some lines run past the column limit: long initialisers in the SBR size-rule table, an assertion with a streamed message, and cases in other test tables. Trailing comments on neighbouring statements are also padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated noise. I want the SBR test file, and the other test sources that share the problem, laid out the way the formatter expects, with every test behaving exactly as before.

The SBR test file is fine functionally, but its layout disagrees with the formatter. In SbrSize the two trailing comments on the writeEntry calls for entries 1 and 2 are padded further right than the formatter's alignment would put them. In SbrBuild the Orrin2 case that lists three pages sits on one long line. So does the ASSERT_EQ on buildSbrImage with its streamed xtest::Capture::text(). Most of the Case initialisers in SizeRulesAndUnknownNames also pack product, page list and expected error message onto one line that runs well past the column limit. The other test files in the change have the same kind of overflow: the SetNodeData refused cases, the ProcessPage parentOf trees, and the backslash column of the XT_CHANNEL macro in the capture helper.

The cause is just that these lines were written, or the limit was tightened, without running the formatter afterwards. Nothing in the assertions, inputs or expected messages is wrong. So the fix is purely mechanical. I let the formatter decide where lines break and how trailing comments align, and I don't hand-tune them. Hand-tuned layout would drift again on the next formatter run, and matching the tool is the whole point.

I considered shortening the long error-message literals, or moving the size-rule cases into a helper, to dodge the wrapping. I'm not doing that. The expected strings, such as "ERROR: Size of the sbrSettingsPsw1 region must be 16 Bytes but found 15\n" and the "Unknown page name" and "Unknown product name" messages with their double newline, must stay byte-for-byte identical to what the code under test prints. Splitting literals or restructuring the table risks changing what is compared. Instead, each brace initialiser gets its fields on separate lines, and the streamed message moves to a continuation line. That leaves every token in place.

The edge cases are about keeping semantics intact while whitespace moves. The Case aggregates must keep their member order: product, pages, message. The existing multi-line Orrin2 case with two pages already has this shape, so the rewrapped ones will look consistent with it. The `<<` continuation on the ASSERT_EQ still binds to the assertion. In the macro, only the padding before the line-continuation backslashes changes, so the expansion is the same. The trailing comments on entries 1 and 2 ("unused: skipped", "corrupted: warned and ignored") keep their text and only change spacing. Lines that already fit, like the EXPECT_EQ on orriniFwImgValidateSBR, stay as they are.

Anything else the formatter touches in other test sources belongs in the same sweep, so the whole tree is clean in one go. That includes the new veldrun end-to-end test file, which should be written to the same rules from the start. I should still look at whether any non-test sources are out of line too, and rerun the formatter to confirm it produces no further edits.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before. That means SbrSize, SbrBuild with BothGenerationsPassValidation and SizeRulesAndUnknownNames, SetNodeData and ProcessPage. A formatter dry run over these files should then report nothing, which pins down that the layout now matches the configuration.